When two sessions on the same machine run the client with the same station ID, for example two users logged in at once, both currently act as the station. Both open the serial port, write the alarm text file, take over the exchange slot, delete leftovers and run the start button test. They collide. Only one session per station ID should do this work, and a second session should take it over only when the first one is gone.

At present, loadConfig publishes the fields and then opens the port whenever comDisabled is "0". announceAlarmText always writes the alarm text. settleInExchange always takes over the own slot and removes leftovers, and startButtonTest always runs. Nothing checks whether another session already holds the same station ID. I'll decide the role right after publishFields in loadConfig, using a lock in a machine-wide directory. main passes /run/lock if it exists and /tmp otherwise, and the test Station passes its own directory. After that, the port, the alarm text write, the slot takeover and the button test all depend on isStation().

A non-station session doesn't drop the exchange work. It records m_exchangeDeferred so it can write the alarm text and settle in later, once it takes over. settleInExchange clears that flag when it actually runs. The alarm text is still encoded into m_alarmText either way, so a later writeAlarmText has current content. I still need to check where the takeover path re-runs the deferred work and opens the port, since that part isn't in these hunks. Tests should cover two clients with one ID and one lock directory. Only the first should open the port and write the file. After the first ends, the second should take over and write what was deferred.